Saving the picture only ever writes a 24-bit .bmp. A name typed with another extension, such as shot.jpg, still gets a bitmap, saved as shot.jpg.bmp. Users want to save the exported picture as PNG or JPEG as well, picked in the save dialog or given by the extension. Big exports also need a way to report progress while they are written.

Today write_exported_picture builds a BmpStreamWriter on the path and writes the canvas band by band, with band_rows_for setting the band size. The header comment promises a bitmap and refuses anything past the format's 4 GB. The save dialog offers only *.bmp and appends .bmp to any other name. I want the writer chosen from the file's extension, through a factory returning a PictureFileWriter (picture/picture_file_writer.h), so the banded loop and StoredBands::write work unchanged against that interface. Each kind's open() keeps refusing what it cannot hold before any file is created, which covers a bitmap past 4 GB and a JPEG past 65,500 pixels a side. The rule that an existing file is replaced only by a complete new one has to hold for every kind.

I'm also adding an optional ExportProgress callback, called with rows done and total after each band on both paths. It defaults to empty, so existing callers don't change. The picture save dialog becomes a generic kinds-based helper that the xls dialog can share. Tests should check the extra dialog entries, that a .jpg name gives a JPEG whichever entry is chosen, that the PNG matches the bitmap pixel for pixel, and that the JPEG comes close at each zoom.